The picture box that shows the QR symbol is invisible to screen readers: it has no name and no proper role, so a blind user cannot tell whether a symbol was made or what it holds. The box should be announced as a graphic, with a name the window can set and update. When no symbol is shown it should say so, and after encoding it should give the version and error-correction level. Separately, answering the dialog-code query must not trust lParam as a pointer when the message comes from another thread or process.

Today PictureBox handles painting, clicks, context menus and keys, but nothing for accessibility. WM_GETOBJECT falls through to DefWindowProcW, so a screen reader gets the default object and no meaningful role or name. I want to give the box a name through its window text, since the default accessible name reads from that. SetWindowTextW on a custom class needs no new storage. I also raise EVENT_OBJECT_NAMECHANGE so a reader picks up the new name when the symbol changes. The role needs a real answer to WM_GETOBJECT, and I put that in a separate PictureBoxAccessible helper rather than in PictureBox itself. I only intercept the request when the object id, the low DWORD of lParam, is OBJID_CLIENT. If the helper returns zero, the message still goes to DefWindowProcW. SetAccessibleName returns early if there is no window yet.

Form1 probably calls SetAccessibleName with a "no symbol" text during setup, and with a version and level text once it takes a symbol. That wiring belongs in the form's code, not here.

WM_GETDLGCODE reads lParam as a MSG pointer for the Enter check. That only holds when the dialog manager sends the message on our own thread. If another thread or process sends it, lParam is arbitrary, and dereferencing it can crash the box. InSendMessage() tells me that case, and then I treat the key as absent and return 0. The multi-line edit's Tab handling does the same.

Tests should pin down four things:
- the box reports the graphic role;
- the name follows SetAccessibleName and fires the name-change event;
- Enter is still wanted from the dialog manager;
- a cross-thread WM_GETDLGCODE with a bogus lParam returns 0 without touching it.